When a stream's audio is demuxed separately, each segment demuxer keeps its own private copy of the init section. The probing read-ahead at open is also left at the library default, whatever the stream's buffer limit. The first segment can therefore be read far ahead before any packet leaves, and that holds back the download while the player waits with nothing. The init section should be shared rather than copied per segment, and the read-ahead when learning a stream's parameters should be configurable, so it fits under the stream's buffer bound.

Today SegmentDemuxer takes the init section as a std::string by value and stores it in init_. read_packet feeds init_ to the library before the segment bytes, and open() leaves fmt_->probesize untouched. So every segment pays for a copy of the init bytes, and opening a track can read up to the library's default amount before it yields parameters. The playlist side now wants to cap that read-ahead at half of max_buffer_size through RemuxOptions::probe_bytes. The playlist side also now drops a track's init with reset() when the numbering restarts, which suggests the init is held through a shared pointer there. Taking std::shared_ptr<const std::string> lets every demuxer of a track share one immutable buffer cheaply. A null pointer means there is no init, so read_packet has to check the pointer before comparing init_pos_ against its size.

The new probe_bytes parameter defaults to 5000000 in the header, matching the RemuxOptions default, so callers that pass nothing keep today's behaviour. In open() I set probesize to the larger of probe_bytes_ and 32, so a tiny or zero cap from a small buffer limit can't drop probesize to an unusable value. Callers that build a demuxer must be updated to pass the shared init and Remux's probe_bytes_; those still need a look. A test should cover three things: a null init reads straight from the segment; a shared init is delivered fully before the segment bytes; and a small probe_bytes still opens a normal segment.